The solver's Jacobian has six rows. Each effector takes three, and an orientation goal takes three more. When a figure's goals need more rows than that, the extra rows are dropped and those goals are silently never reached. Examples are two tips where either has an orientation goal, or three tips at all. Callers, such as the demo's Ctrl + drag, need a way to ask beforehand whether a set of goals fits. If it does not, they should get a readable reason that can be shown to the user, rather than set a goal that will never be solved.

Today assemble_jacobian fills at most kJacobianRows rows and reports the rows past the sixth, which an existing test covers. By the time that report comes, though, the goal has already been set. The demo's turn_goal promotes a position goal to a pose goal at the effector's current rotation without checking. With a second effector on the arm, that orientation goal can never be solved, and nothing tells the user why.

I want a pure check next to the Jacobian code: goal_rows_refusal(effectors, oriented). It counts 3 rows per effector plus 3 per orientation goal. It returns "" when the total fits and otherwise a sentence naming the counts, the rows needed and the Jacobian's six, with "goal" or "goals" chosen by the count. Because it takes plain counts it is easy to test, and a panel can show its text. I also want a wrapper, orientation_goal_refusal(skeleton, effector), that answers "what if this effector gets an orientation goal". It walks every body's effectors and counts the given effector as oriented even if it is not yet. That asymmetry matters: the question is about the goal about to be added.

The tests should pin down the boundary. One tip with or without orientation fits, two position-only tips fit, and two tips with one or two orientations, or three tips, are refused. Each refusal message starts with the expected prefix, and the empty string appears exactly for the cases that fit. On the skeleton fixture, a lone effector is accepted. Adding a second effector while the first has an orientation goal gives the 2-and-2 refusal, and clearing that goal gives the 2-and-1 refusal. The GL test then checks that Ctrl + drag leaves the position goal untouched.